Splitting a Roland line into ";"-separated commands is hand-written separately in the line runner, the file-info pass and the path builder. The copies already differ in loop shape and are easy to let drift. I want one shared splitting rule, with each caller keeping its current behaviour.

Today `executeRolandLine` treats a line without ";" as one command. Otherwise it feeds each piece before a ";" to `SimulateRolandStr` and drops any text after the last ";". `PathBuilder::interpretLine` follows the same rule with `ParseRolandStr`. `InfoRun::interpretLine` is different: it also interprets whatever follows the last ";", even when that is empty. So there are really two policies behind three loops. I will move the splitting into one helper that takes a command callback and a switch for whether the trailing remainder counts. The runner and the path builder pass false, and the info pass passes true. I prefer this to making everyone use one policy, because that would silently change which commands the info pass or the path builder sees.

In the runner, the callback must still call `SimulateRolandStr` before combining its result with `carryOn`. That way every command on the line runs even after one asks for a pause. With no ";", the result must still equal that single call's result. Tests should cover four things. A line without ";" must be one command in both modes. With the switch off, text after the last ";" must be dropped. With it on, an empty trailing piece must still be delivered. And in the runner, a pause returned mid-line must not skip later commands.